The salary-history dialog, like the other item dialogs, still uses cryptic, abbreviated names for the pieces it gets from its base classes: the row model is called que1, the grid gri1, the options panel panBase and its group box gruBase. These names say nothing about what the objects are, and they make the dialogs hard to read and maintain. The base dialog classes are being moved to descriptive English names. This dialog should follow, so that it reads the same way as its siblings. Its behaviour must stay exactly as it is.

Today the constructor of SalaryHistoryDialog does several things. It places two unit radio groups and the "Informar valores por Período" button on panBase. It binds rows() to a local reference called que1 and configures it there: ordering by ANO then MES, column titles, read-only MES and ANO, zero-padding for MES, required amount columns, and a before-post check that rejects negative amounts using que1.title(column) in the message. It then forbids insert and delete. It shows five columns on gri1 and colours PARADIGMA red. Finally it hides gruBase, inserts the three widgets at the top of panBaseLayout(), and sets the tab order from gri1 to the currency button. openRows() and btnAutoPreenchimentoClick() also reach for gri1.

The need is purely about naming. The base dialogs now expose grid, optionsPanel, optionsPanelLayout() and baseGroup in place of gri1, panBase, panBaseLayout() and gruBase. The sibling dialogs are being moved the same way: ScheduleCalculator uses dataPanel, grid and navigator, InssDialog uses fieldsPanel, and OtherCreditsDialog uses grid. Once the base members change, this file no longer compiles until it uses the new names. So I rename every inherited member here. I also rename the local que1 to model, matching what the other dialogs do with their row-model reference.

I could keep the local name que1 and touch only the inherited members, since the local does not have to change for the build. But the whole point is readability, and leaving one opaque name would defeat it. I also considered adding aliases in the base class so old and new names both work. I'd rather not: two names for one member invites drift, and the other dialogs are being converted outright anyway.

The lambda passed to setBeforePost captures the model reference by reference, and renaming the local means renaming the capture too. That capture and the title lookup inside it stay otherwise identical. Capturing a reference to rows() by reference is only fine if the model outlives the dialog's callbacks. Nothing in this rename changes that, so I leave the lifetime question as it is. The widget-own names radUnidFixo, radUnidade and btnAutoPreenchimento are this dialog's own members, not inherited ones. They stay as they are here, even though they are also abbreviations; renaming them would widen the scope and touch the header for no build reason.

Beyond this file, I need to check a few things. The header for SalaryHistoryDialog and the OptionsGridDialog base must declare the new member and accessor names. Any other code that calls initialise(*gri1)-style helpers, such as SalaryPeriodFillDialog's initialise, takes a grid reference and should be unaffected by the name. I should also grep the project for any remaining gri1, panBase, panBaseLayout or gruBase uses so nothing is left half-converted.

A test should pin down that behaviour is unchanged. The grid shows MES, ANO, SALARIO_FIXO, PARADIGMA and SALARIO_VARIAVEL, in that order. Rows are ordered by ANO then MES. Posting a negative amount fails with the column's title followed by " deve ser maior ou igual a zero." and points at that column. The two unit groups and the button sit at positions 0 to 2 of the options panel layout, with the base group hidden. After opening rows, focus lands on SALARIO_FIXO.